The picture control that the painted buttons, the held arrows, the pause dialog and the way window's rows are built on is called ImageButton. It is not only a button: it is a general picture control, and the header comment of PressButton already calls it "the picture control". The class name should say what it is, so readers stop taking every use for a push button.

PressButton wraps this class. It connects to its plainLeftPress, mouseReleased and pressCancelled signals, makes it a Tab stop, and names it for accessibility through the nested Spoken::button helper. HeldArrow and PauseDialog use the same type in the same ways, and WayWindow's rows, which are not push buttons at all, use it too. So the name ImageButton no longer fits. I could keep the old name as an alias, but then the misleading name stays in use and two names mean one thing. A clean rename across all users is better, even if it means touching each include, signal connection, parameter, member and return type.

In this file that means changing the include, the constructor's parameter type, the three signal connections and the Spoken call. The PressButton header's forward declaration, member, constructor and accessor change along with it. Behaviour must not change. The test that matters is that the build is clean and the existing press, release and cancel tests still pass. I should also search for any leftover ImageButton uses in other files, build files and object-name lookups, since those are probably there too.